Making a small picture from a large JPEG is slow today, because the file always has to be decoded at full size before it is averaged down. Grey files also come out quantised to a palette, which is poor input for averaging. The image class should let callers get the upright picture decoded by libjpeg at a reduced size, in 24 bits whatever the file's colours, so reduction starts from far fewer pixels.

Right now the image only exposes the full decoding through DecodedBitmap, which caches decoded_. DecodeJpeg always sets scale_num and scale_denom to 1. It quantises grayscale files (and every file when the display has a palette), so averaging would work on palette entries. libjpeg can already scale in eighths straight from the DCT coefficients, which is far cheaper than decoding everything and throwing most of it away. So I'll pass an eighths argument through Prepare, default it to full scale, and reject anything outside 1 to 8. I'll also add an Rgb colour mode that keeps grey files in 24 bits.

On the image class, 8 should just hand back the cached full bitmap. Below that, every call decodes anew through Decode, so failures are recorded the same way, and nothing is cached. Orientation has to be applied with TurnUpright, as for the full picture. Tests should check that the output size is ceil(dimension × n / 8), that grey files come out at 24 bits, that rotated files come out upright, that 8 returns the same object as the decoded bitmap, that out-of-range scales throw, and that the decode count goes up on each call.